The shell header wraps two unrelated things: ShellExecute and a pair of home-made clipboard helpers. The folder picker is reached only through a custom wrapper instead of the Win32 shape plugin code expects. I want this header to cover the shell itself: opening files and folders, plus the folder picker in its real Win32 form. That way code ported from Windows reads and compiles the same way here.

Today the header declares ShellExecute with a `show` parameter, KvSetClipboardText and KvGetClipboardText. The link command calls a KvBrowseForFolder(owner, title, start) helper to pick a folder. None of these names match Win32 except ShellExecute, so callers written against the real API need translating. I will drop the clipboard helpers from this header; the clipboard probably belongs with its own Win32-shaped declarations elsewhere, and I still need to check where. In their place I declare BROWSEINFO, SHBrowseForFolder, SHGetPathFromIDList and CoTaskMemFree, along with the BIF_ flags at their Win32 values. The PIDL stays an opaque ITEMIDLIST pointer.

Win32 sets the start folder through the BFFM_INITIALIZED callback with BFFM_SETSELECTION. A callback in a scripted simulator is heavy, so I make startFolder a plain field and say so in a comment. The caller in the link code gets a small browseForFolder wrapper. It fills BROWSEINFO, treats a null result as cancel and returns an empty string, and frees the PIDL only when one came back. I also rename `show` to `showCmd` and document ShellExecute's contract: above 32 on success, else an error code, and the simulator prints "[shell] VERB PATH [PARAMETERS]" without starting anything. Tests should pin down that cancelling returns null and gives an empty folder, that the chosen path survives SHGetPathFromIDList, and that the start folder is honoured.